The worker progress tests check the progress records and how many bytes were read, but not what ends up being started as the installer. A complete download should start exactly once, and with exactly the bytes read. That holds even when the announced length ends in the middle of a read. A failed download should start nothing. Without this, a truncated or padded installer could go unnoticed.

Today `WritesARecordWhenTheIntegerProgressChanges` compares the written records with the expected ones and checks `fake.network.BytesRead()` against `c.bytesRead`, and that is all. The only case with more body than announced is `MoreThanAnnounced`: 2048 announced, 4096 served, records {50, 50}, exit 0. That case probably ends where a read ends, so it cannot tell whether the worker trims the last read at the announced length or only stops reading afterwards. I am adding a case announcing 3000 of a 4096-byte body, with records {34, 50, 50}, exit 0 and 3000 bytes read. The 34 probably comes from the first read's share of 3000, so the cut falls inside a read.

I also want the test to say what was handed on. I take `processes.Started()` and require one entry when `c.exitCode` is 0 and none otherwise, because failed cases such as `FourGiB` must start nothing. When there is an entry, its size must equal `c.bytesRead` and its content must equal the prefix of `Body(c.bodySize)` of that length. I check the size with `EXPECT_EQ` so a mismatch gives readable numbers. I compare the content with `EXPECT_TRUE` and a short message, so a failure does not dump kilobytes of body. I still need to confirm that the fake process launcher records the started file's bytes this way.